When Mirello is already running for a roll folder and the teacher starts it again without options, a second full copy opens. It tries to open its own local channel for the same roll folder, fails or competes with the first copy, and leaves two windows editing the same folder. A plain second start should go to the copy that is already running. That copy's window should come forward, even if it was minimized, and the new start should end. The running copy then keeps sole ownership of its channel, and the teacher finds the window they were looking for.

Right now main only opens the client-side QCoreApplication and talks to a running copy when argc > 1. Even then, it sends only if the parsed command list is not empty. A bare start skips all of that and goes straight on to create a QApplication, a window and a CommandServer listening on the same channel. So a second plain start builds a second window, and its server.listen() runs against a channel the first copy already holds. I want every start to ask first. I'll drop the argc guard and the empty-list check, so sendToRunningCopy is always tried. If an answer comes back, the start ends with 0 for an empty answer and 1 otherwise, and any text is printed as it is today. Without an answer, startup goes on as before.

That means an empty command list becomes a real message, and the server has to treat it as "show yourself". I could add a separate message type for this, but an empty list already means nothing else. So the CarryOut lambda will check asked.isEmpty(). If it is empty, it clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow, and returns an empty string so the client exits with 0. Non-empty lists still go to carryOut, and a vanished window still answers "Mirello 正在退出". I still need to check that encodeCommands and the server's reading of a message both handle an empty list correctly. A message ends in an empty line, so an empty body might be mistaken for that end or for garbage. Also, activateWindow may not take focus on some window managers, but raise and un-minimizing are the best this code can do.

Alongside this, the channel lookup becomes channelAddress, and both the client and CommandServer take that type. A test should cover four cases: a plain second start with a copy running exits 0 and does not open a new window. A minimized window gets restored. Explicit commands are still carried out. With no copy running, a plain start opens normally.